Closing the main window currently leaves any open node console windows running. They depend on the main window's node list and pollers, so they become orphans that keep polling in the background. Closing the main window should end the session and close its node windows with it. Other unrelated top-level windows should stay open.

Today MainWindow::closeEvent saves geometry and state and hands off to QMainWindow::closeEvent, and nothing more. A NodeWindow is its own top-level widget, so the node windows outlive the main window. They are built from a Node and probably rely on the main window's pollers, so they can keep polling after the session has ended. The fix belongs in closeEvent, after the base call. It only runs when event->isAccepted(), so a refused close leaves everything alone. It walks QApplication::topLevelWidgets and closes only visible widgets that cast to NodeWindow. Matching on type rather than closing every top-level window keeps unrelated windows open. Reparenting the node windows under the main window is another option, but it would change how they stack and how they are owned, and it would need changes wherever they are created.

MainWindow.cpp needs the console/NodeWindow.h include, and it still needs a check that QApplication is included there. In the test, I open and show the main window and wait for startup. I create a NodeWindow with WA_DeleteOnClose and a plain QWidget, show both, and close the main window. Using QPointer, the test checks with QTRY_VERIFY that the node window gets deleted, checks that the unrelated widget is still alive and visible, and then deletes the unrelated widget.